When a new version being written beside an existing file fails part way, for example "File too large", the write error only says the write failed. The caller learns that the original file is untouched, and where the written values are kept, only later, when CloseFile raises. The failing write itself should already say both things.

Today SaveRecord and SaveBlock catch any failure, set FWriteFailed, truncate or drop the partial block, and rethrow the error unchanged. Only CloseFile later raises "Cannot replace file ... the values written are kept in ...". A caller who stops at the first exception, or lets the destructor run, never sees the kept file's name. I am not rewriting every place that throws. I add a private [[noreturn]] helper, RethrowNamingTheVersion, which both catch blocks call in place of a bare throw. It tests FValuesWritten, and FReplacement with Replacing(). In that case it rethrows, catches EWriteError, and throws a new EWriteError whose message appends "; \"<FileName>\" stays as it was, and the values written are kept in \"<TempName>\"". Any other exception type, or a write where no values have reached the version yet, keeps its plain rethrow.

The header comment changes to describe the longer message. The test checks the full text of the failed write's message, including the leading ": " that a pull with no writer Name adds. It also checks that CloseFile's message still names the same kept file.